The case labels in the switch over the packet type in PacketSocket::receive sit at the same depth as the switch itself. That does not match the project's formatting style, so the file will not pass a format check. Re-indent it to match, with no change in behaviour.

In PacketSocket::receive, after recvfrom fills the sockaddr_ll, a switch on from.sll_pkttype maps PACKET_HOST, PACKET_BROADCAST and PACKET_MULTICAST to the matching FrameClass values. Anything else becomes FrameClass::OtherHost. The logic is correct, but the case labels are flush with the switch keyword. The project's formatter probably wants case labels indented one level inside the switch body. A test file in the same sweep also has a long EXPECT_FALSE call re-wrapped, so this looks like a formatting pass across files rather than a one-off fix.

I will only shift the four case lines one indentation level deeper. The mappings, the break statements and the default branch stay exactly as they are. No restructuring is needed, such as a lookup table instead of the switch. Nothing about receive's return values changes. No new test is warranted. The existing receive-filter tests should still pass unchanged, and the format check should now be clean for this file.